Two tests in the mark-list test class open with the same three calls that make marks A, B and C at widths 1000, 1100 and 1200, so that C ends up on screen. This setup should be written down once, with a note on what it leaves behind. Then the tests read more easily and cannot drift apart when the setup changes.

Two test slots in TestMarkList build the same start. Each calls p.newMark three times, for "A" at 1000, "B" at 1100 and "C" at 1200. One then looks at which mark is current through CurrentMarkIndex. The other copies FrameRecords into SavedFrameRecords so that nothing is asked at the close. Both rely on exactly those three marks, each frame 100 wider than the one before, with C as the current one. Nothing in the code says so today.

I will move the three calls into a free helper in the anonymous namespace, next to offer and NoSuccessor. It takes the Program by reference and has a comment that states the widths and that C is on screen. A helper is enough: a fixture class would be more machinery than one repeated block of three calls needs. Both tests must call it right after p.start() succeeds, as they make the marks there now, so their behaviour stays the same. Other tests in the file that make the same three marks probably should use it too, which still needs a look. No new test is needed, since the existing assertions already pin down the result.